Today the decoder for the less common picture formats lets the imaging library decide for itself what a file is. It probes the raw bytes before checking the format against the program's list, and even a named format still leaves the library free to guess from content, PostScript and its interpreter included. Nothing caps the library's memory or stops it from spilling the pixel cache to disk, so a header can ask for far more than the pixel limit allows. A damaged file the library half-reads comes back silently. I want only the coder for the format the loader has already recognised to run, with the library held to the loader's own limits, and the user told when a picture could only be read in part.

Right now `PictaronDecodeWithMagick` pings the blob with no format at all. If that fails, it pings again with the format guessed from the extension. Only then does it compare `probe.magick()` with `kReadableFormats`. So the library's own detection, and whichever coder it chooses, has already run over arbitrary bytes before the list is consulted. Even the second ping and the real read go through `image.magick(format)`, and the C++ wrapper still lets the library guess from the content. The list is a check after the fact, not a restriction.

The fix has to make the library use one coder and nothing else. Its C interface gives me that. If the file name is the coder followed by a colon and the `affirm` flag is set, that coder is the only one tried. I'll switch from Magick++ to `magick/api.h` and build the `ImageInfo` myself in a helper. That helper also carries `subimage` and `subrange`, so PCD still takes the fourth resolution and everything else takes the first frame or page. Because the format decision moves out of this file, the entry point takes a request instead of `formatByExtension`. The request holds the coder name and a flag saying whether the format's pixels can hold alpha. The loader fills it from its own signature detection. The header, the module loader's `DecodeWithMagick` and the function-pointer type all change to match. The build probably has to link the C library rather than the C++ wrapper, which still needs a look.

Next, the library's resources. I'll set them once, inside the existing `call_once`. Pixels, width and height are capped at `PictureLoader::kMaxPixels`. Memory is capped at that many `PixelPacket`s plus 256 MB for the coders' own buffers. Map and disk are set to zero, so the pixel cache can never go to a file. The library's warning and error handlers get a quiet no-op, because every report should arrive through the call's `ExceptionInfo`. I'll wrap `ExceptionInfo` in a small RAII class so it is destroyed even when the guard throws. Its reason text is simply capitalised and given a full stop; the old regex stripping goes away.

Warnings used to be swallowed. Now anything at `ErrorException` or above fails through the guard. A `CorruptImageWarning` calls the guard's `WarnPartlyRead`, which the loader turns into a line in the new `warnings` list naming the file. I'll also check the size again after the real read, because a coder may produce dimensions other than the ones it pinged.

Flattening used to allocate a second full-size white image and composite onto it. I'll flatten row by row instead. Each row is read as 16-bit BGRA, each channel is blended over white, and the result is rounded to 8 bits. This happens only when `image->matte` is set and the request says the format can actually carry alpha. Otherwise rows go straight out as 8-bit BGR into the scan line. Every `DispatchImage` call gets its own exception, and a failed one fails through the guard.

Tests should pin down several things. A file whose signature names one format but whose content belongs to another fails, rather than being decoded by some other coder. A declared size over the limit is refused at the ping. A truncated file still yields a picture plus exactly one warning line. A fully transparent pixel becomes 255 and a fully opaque one keeps its sample. A format whose pixels cannot hold alpha is not flattened even if its header claims matte. A Photo CD still comes out at 768 × 512.